The "save as master" menu item in the main window does nothing when clicked, because no handler is attached to it. Choosing it should save the current roster as the master roster, the same way the other menu commands carry out their actions.

In connectCommands, each menu action in m_menus is hooked to a TForm1 slot, some of them queued. m_menus.saveAsMaster is the exception: nothing is attached, so the click goes nowhere. The save-as-master logic probably lives in the roster command code as N2Click, not on TForm1, so no member slot exists to connect to. RosterCommands needs m_context and the form, and it keeps no state from one click to the next. That means I can build a temporary RosterCommands inside a lambda on each trigger and call N2Click, instead of making it a member of TForm1 that has to be kept alive.

I queue the connection the way switchToQuestioning and about are queued, so the save runs after the menu has closed, which matters if it opens a dialog. The lambda captures this and takes this as its context object, so Qt drops the connection when the form is destroyed. RosterCommands.h has to be included. A test should pin down that triggering saveAsMaster calls N2Click exactly once, and only after the event loop runs.